The HTTP transport reads each reply's header lines in its own private callback: it starts over on every new status line, joins folded lines, notices the blank line that ends the head, and rejects a bad Content-Length. The downloader's new transfer and probe code needs the same reading, plus the status code, Content-Range, Accept-Ranges, Content-Type, content coding and validators of the final reply. Copying that logic would let the two paths drift apart on interim replies, redirects or bad lengths. Both should read reply heads through one shared piece of code with identical rules.

Today `onHeader` in the transport does all the head reading inline. It strips trailing CR/LF from each line. A line starting with "HTTP/" marks a new response (an interim 1xx, a redirect hop or the final one), so it writes `response.statusLine` and resets `head`, `headComplete` and `length`. An empty line sets `headComplete`. A line beginning with a space or tab is glued onto the previous one as an obsolete fold. Any other line is appended to `head` with CRLF separators. Along the way a "Content-Length:" value goes into the `ContentLength`, and a bad value aborts the transfer by returning 0. "Set-Cookie:" lines are gathered into `response.setCookieLines`.

The downloader's transfer and probe need the same per-response state and more of it: the numeric status, Content-Range, Accept-Ranges, Content-Type, whether the body is coded, and validators. It has to be reset the same way on each hop. I don't want a second copy of the line rules, so I am moving the reading into `net::ReplyHead`. It takes one raw header line and returns false when the reply has to be refused. It exposes `statusLine`, `lines`, `complete`, `length` and the parsed fields. The transport keeps a `ReplyHead` in `TransferState` in place of `head`, `headComplete` and `length`. The downloader hands its own instance to curl as the header data. Using curl's header-query API in the downloader would have left the two paths disagreeing about folds, interim replies and length checks, which is exactly what I want to avoid.

Set-Cookie collection is a transport concern, so it stays in `onHeader`. It now runs after `head.take` succeeds, on the line with its break removed by `withoutLineBreak`. The result should match today's: a status line, a blank line or a folded continuation can never start with "Set-Cookie:". A refused line returns 0 before any cookie is recorded, and that line was a Content-Length line anyway. Cookies are still gathered across every hop, as before.

`stepOf` and `describe` read `x.head.length` and `x.head.complete` now, so a bad length still maps to `TransportStep::Response` with `length.problem()` as the text. The unended-head check still comes after a successful perform. At the end, `response.statusLine` and `response.headers` are moved out of the head. So the status line is taken from the final response when the transfer succeeds, instead of being written into the response as each status line arrives. On failure paths the function returns an error rather than the response, so this probably changes nothing callers observe, but the callers that read `statusLine` still need a look. The status code itself still comes from `CURLINFO_RESPONSE_CODE`. The now-unused `ContentLength.h` include goes away here, since `ReplyHead.h` carries it.

The edge cases to hold steady:
- A 100 Continue or a redirect followed by the final reply must leave only the last head's lines and length.
- A fold arriving right after a status line has nothing to attach to.
- Conflicting or malformed Content-Length values must still be refused.
- A transfer cut off mid-head must report the unended-head text.
- A header line over the cap is still handled by the byte count before `take` is reached.

Tests should cover `ReplyHead` directly:
- the reset on each status line
- joining of folds
- completion on the blank line
- a false return on a bad length
- the status number and the Content-Range, Accept-Ranges and Content-Type fields the downloader reads

At the transport level, tests should pin down that a bad Content-Length still surfaces as a Response-step error with the length's problem text. They should also check that headers and status line come from the final hop after a redirect, and that Set-Cookie lines from every hop are still gathered.